When `quillan-sweep band` builds a predictive band from a file of posterior samples, it says nothing about whether those chains converged. The sampler now records convergence in the JSON beside its output. A band drawn from unconverged chains can misrepresent the posterior. The band command should warn on its error stream, listing the reasons, but still produce the band.

Today Band validates its options, reads the manifest named by the first positional argument with ReadManifest, and goes straight into building the band. Nothing looks at the sampler's side file. The sampler now writes whether the chains converged into the JSON beside its samples, including a list of failed checks (R-hat, bulk and tail ESS). So band can find out cheaply. I'll add a small helper that calls JsonPathFor on the manifest path and returns quietly if no such file exists. Otherwise it reads the "not_converged" strings with ReadJsonStrings. Band calls it right after the manifest loads. I'll use std::filesystem::exists, so I need the filesystem include.

Band also accepts manifests that didn't come from the sampler, such as sweep tables. Their JSON may be missing or may lack that key. For those I'll catch the exception and say nothing rather than fail. An empty list also means no warning. The message is a warning only and the exit status doesn't change, because --strict on the sampler side is where hard failure belongs. Tests should cover four cases: a samples JSON with reasons prints each one and the band still builds, an empty list prints nothing, a missing JSON prints nothing, and a JSON without the key prints nothing.